The monitor test fixture wipes everything written to the port once setup finishes, so later checks lose the bytes that show which mode the link is in. Tests should still see only the operations that come after setup, while the full written history stays available.

Today the fixture opens the project, starts `monitor`, and then calls `port.ClearWritten()`, so `Operations()` parses only what comes after setup. The trouble is that this throws away the early bytes. Those bytes are what tell the link's mode, so anything that later reads `port.Written()` sees a stream with no mode information in it. The comment I'm adding says as much: the bytes before still tell the link's mode.

I'll stop clearing the port. Instead I remember how many operations `BoardOperations::From` finds at that point, store the count in a private `operationsSeen_`, and have `Operations()` return `.mid(operationsSeen_)`. I count parsed operations rather than bytes, so the skip lines up with whole operations. This does mean each call parses the whole stream again, which is fine for a test. `WaitForOperations` builds on `Operations().size()`, so it keeps counting only the new operations. A test should check that operations written during setup don't show up, and that checks on the link mode still pass after setup.